Ordering a large hit list through a sort permutation is slow when a search matches most of the index. The whole permutation is walked on one thread, the hits are copied into a fresh result vector, and a long walk cannot be cancelled. I want large orderings that ask for every hit to use the parallel loop and to be stoppable. The hits should be reordered in their own memory where possible. Results must match what one walk and a direct sort give, with entries appended or moved after the build, in both directions, and for permutations read from damaged snapshots that repeat ids.

Today `orderedBy` takes the hits as a span and returns a new vector. It marks the hits that fall below the covered count and are not moved, and walks the permutation picking those out. The other hits, newer or moved ones, are sorted apart and merged in. Everything runs on the calling thread. The caller counts the hits below n with its own `count_if` pass, then hands the span over, so a search that matched everything pays for a count pass, a copy and a single-threaded walk over every permutation id. There is no way to stop it part way. On an index of hundreds of thousands of entries that is the slow path when sorting a broad search.

I want to split the walk into slices on the parallel loop and keep their outputs in order, through the in-order keep helper, with `stop` asked between slices. One snag is that the walk gives each id only at its first place by clearing its bit when taken. Slices running at once cannot know whether an earlier slice will meet the same id, and a permutation mapped from a damaged snapshot may repeat one. So the slicing is only correct when no id below the covered bound repeats. I will add `distinctBelow` on `Perm`, computed once, itself a pass on the parallel loop, and cached. The ids never change, so caching is sound. It is a const query reachable from many threads, so the cached bound and answer sit behind a mutable mutex. If the answer is no, the single walk stays. A limit well short of the hit count also keeps the single walk, since it stops early anyway.

The counting pass can do double duty. One pass over the hits can give both how many are below n and whether they never go down, so I will return both as `HitFacts`. The marking pass can only be sliced when hits ascend: then slices cut on word boundaries write disjoint bitset words. Shuffled hits, and any non-ascending list, are marked on one thread. The caller computes the facts, uses `below` for its cost choice between direct sort and walk, and passes them to `orderInPlace`, which writes the ordered list back into the hits vector. `orderedBy` stays as the span-returning form and gains an optional `stop`. The index side gets an in-place entry point that takes `stop`, and the existing `ordered` probably just copies and calls it.

Edge cases to keep: hits at or above n are dropped, ids in the permutation outside the covered entries are skipped, and root entries are sorted apart like moved ones. A short moved bitset must still be tolerated. A stop mid-walk must leave the vector in a usable state, and I still need to settle what the caller sees then.

Tests need an index large enough to take the sliced path, at least twice the slice size of ids, with many ties. It needs batches appended and entries moved after the build. Every entry plus one past the end, one in three, and a shuffled list should each be ordered under both keys and both directions. The sliced result must equal one walk and a direct sort. A damaged permutation with a repeated id must still give each hit once.